Changing TimeoutPedidoServidor has no effect on an application server that is already connected. Its channel keeps whatever time-out it was created with. The new value should take effect from the next request on every server, connected or not, so that adjusting the time-out at runtime actually works.

Today conecta() calls SetRequestTimeout only when it first creates canal_. A reconnect reuses the existing channel with the old time-out, and so does every later AS_DataRequest or ChamaServicoDados call. The header comment on TimeoutPedidoServidor only says the value is in ms, which suggests it is read live, but in practice it is frozen at channel creation.

I considered a setter that pushes the new value to every server. That would need a registry of live servers, though. It is simpler to add a private aplicaTimeout() that copies the current global onto canal_ when one exists, and to call it before each data request. conecta() should also set the time-out on every pass, not only when it creates the channel. Guarding on canal_ covers a server that has never connected.

Alongside this, a time-out is rethrown straight from login() and conecta(), with TentativasConexao reset, so the user is asked once rather than kept waiting through retries. I will update the header comment to match.

A test should change TimeoutPedidoServidor after connecting and check that the next request uses the new value.